The editions tests check that the shared "Pocket MISKA 2.0" shortcuts follow whichever edition is still installed, but the two removal orders are covered unevenly. One test checks the installed program files after a removal; the other checks the registry record instead. The shortcut after the first install is checked in only one of them, and then only in Programs. A regression that shows up in one order can slip through the other. I want both removal orders put through the same full set of checks at every step, with both shortcuts checked each time.

Today the fixture's SetUp prepares two cards. cardA is simply the fixture's `card`, and cardB sits under `root.path`. Each gets an Edition written to it, Standard and Pro, with their own registry keys and Program Files folders. Install and Remove wrap Turn, which runs setup and expects message 216 or 217. Programs and StartMenu read the two shortcut files from the store.

RemovingTheSecondPointsBackAtTheFirst installs both editions, removes Pro, and checks both links and which Scrivox.exe is left. It never looks at the registry. RemovingTheFirstKeepsTheSecond removes Standard first and checks the links and the Veltrona Parvell registry export. It never checks the program files, and it never checks the links after the installs. The behaviour under test is the same in both: after any removal, both links point at the surviving edition. The coverage depends on which test happened to be written with which assertion, and that is the gap.

Rather than copying the missing assertions into each test, I'll fold them into one test, ShortcutFollowsTheEditionStillInstalled. It loops over a bool, newerFirst, and runs the same sequence each time. Install Standard and expect both links at it. Install Pro and expect both links to move to Pro. Remove one edition, then check three things: that both links point at the other edition, that only the surviving Scrivox.exe remains, and that the registry record matches. That means the Standard product name appears exactly when Standard survives, and "Target" names the surviving folder. Finally, remove the other edition and expect no links at all.

Every expectation becomes a function of newerFirst, so neither order can skip a check. A SCOPED_TRACE names the order so a failure says which branch broke. The registry Target string has to be built from the surviving folder name, with the doubled backslashes that the reg export produces.

To keep the link checks short and symmetric, I'll add ExpectLinks(target, when). It walks both shortcut paths. With an empty target it expects the file to be absent. Otherwise it compares the file against LinkText(target), tagging each failure with the step and the path. That replaces the Programs and StartMenu helpers and the separate pairs of StoreHas checks.

SetUp, Install, Remove and the member strings go away. The test builds both cards itself as `root.path + "/cardA"` and "/cardB", so the two are made the same way. The Edition and Turn helpers stay as they are.

Running two passes in one test means the second pass must start from an empty device. At the top of each iteration I'll call fs::remove_all(device). I still need to confirm that setup and the reg export cope with a missing device directory. Nothing else in the fixture should carry state from the first pass, since the cards are rewritten only once and setup only reads them. If remove_all turns out not to give a clean start, the loop would hide that as a confusing second-pass failure.

The test should pin down five things. Both links follow the newest install. After either removal order, both links, the remaining program file and the registry record all name the surviving edition. The removed edition's product name is gone from the registry. Once both are removed, no link is left.